The simulation panel shows only a frame count from a list of ISO frames and cannot actually run a simulation on the program the plan command built. We need the panel to drive a registered simulation run on the real program. The program should take the panel's settings when the user accepts with OK, so plan commands can be simulated and checked end to end, headless sessions included.

Today ShowPanelVISUAL takes a vector of CCadreISO pointers and a checkMode flag. It shows the simulation panel with a frames detail and refuses every answer field, so the panel can do nothing. Check mode reaches the simulation through a global, SimulationCheckMode, which the check run sets, the visualisation clears and the process-state reset zeroes. A bare frame list can't carry the stock, tool positions or settings a simulation needs. I'll pass the CPROGRAM by reference and forward checkMode together with the panel answer to a registered PlanSimulation through GetPlanSimulation. When none is registered, it falls back to RefuseUnknownFields as before. Passing the flag directly makes the global redundant, so I'll remove it and its reset.

The forward declaration of CPROGRAM replaces the need to include the program header here. Callers and overrides of ShowPanelVISUAL, and every reader of SimulationCheckMode, still need a look. The headless session has to register and unregister the simulation layer. Tests should pin the detail text ("N frames", plus ", check" in check mode), the result code, the refusal of fields without a simulation, and that the program takes the settings only on OK.